Downloads to a file come down as one stream: the whole 2xx body arrives over a single connection, and each chunk that curl hands over is written out on its own. For large objects this is slow. It costs a system call per small chunk, and it cannot use more than one connection. I want a large download into a file to be fetched as several byte ranges of the same object version and assembled in place. Progress and the payload's MD5 check must still cover the whole object. Small and in-memory answers should behave as they do now.

Today a request has exactly one payload destination. `PayloadSink` owns the `DownloadFile` (or a memory buffer up to `maxMemory`) and takes the MD5 through an `OverlappedDigest` when asked to. An `Exchange` says only `carriesPayload`, a yes or no. Resumption after a broken body is tracked on the flight as `resumeETag`. The shape assumes one stream of bytes in order at one position, so a download cannot be split.

To split it, I move ownership of the file up to `RequestRun` as `file_` and make `payload_` a vector of sinks. Each sink borrows the file and writes `length` bytes from `offset`. The first sink is the whole answer's stream at offset 0 with length 0, meaning "all there is". `addRange` appends more sinks. An `Exchange` then points at the `PayloadSink` it feeds rather than carrying a flag, and it carries the `version` (ETag) that gets sent as If-Match with the range. That way every range, and any resumed stream, comes from the same object version. I considered keeping the bool and letting a separate ranged component own its own file. But progress, digesting and commit would then live in two places. With the streams kept on the run, `received()` can sum them and `reportDownload` needs no arguments.

The edge cases come from the ranges. A 206 gives the whole size after the slash in Content-Range, and a 200 gives it in Content-Length. When either cannot be parsed, the total is 0 and stays unknown. A range stream that receives more than its `length` has to fail as a malformed response rather than write over its neighbour. The sink also needs `expectedRange` so an answer whose Content-Range does not start where the stream stands is rejected. A flight that has switched to ranges is marked `handedOver`, so its own attempt does not conclude the request as well. In-memory payloads stay one stream, because ranges only make sense into a file.

The sink will gather writes into blocks and flush them at block size, or when a range completes, which frees the block. The MD5 becomes a plain `StreamingDigest` that is switched on by `digest()`. A payload up to `kDigestInPlaceBytes` is digested as it streams. A larger file is digested behind its writes, so `judgeOnceDigested` polls every `kDigestPoll` before giving its judgement. Alongside this, `DownloadFile` needs a positioned write, commit probably moves off the sink onto `file_`, and the retry and follow logic needs `resumes` and `firstAnswer` to decide where the first answer goes.

Tests should check that a large file assembled from ranges matches the object byte for byte, and that a changed ETag during the download fails instead of mixing versions. They should also cover a range body that overruns its length, progress totals that sum over the streams, a 206 with an unparseable total, and a small download whose MD5 is still checked.